When a download is aborted or a station misbehaves, nothing records what actually passed over the serial line, so there is nothing to diagnose from afterwards. Every transfer should leave a short, bounded record of the conversation in a log file beside the settings file, saying how it ended and how many bytes went each way. Writing that record must never make a transfer fail.

Today, after the user aborts a download, the test AbortShowsNothingAndSavesNothing checks that the settings folder holds only Merivex.ini. With transfers now appending a conversation record, that folder will also hold Merivox-komunikace.log, even on abort. That is intended, because an aborted run is exactly where a record helps. So the loop over the folder has to accept either name and print the path of any unexpected entry. The part that matters stays unchanged: no data file is saved.

Beyond tolerating the file, the test should check what it says. It reads the log as raw bytes, since the text is in CP1250. It then looks for the end line "Konec: přerušeno uživatelem; odesláno 0 B, přijato 23 B", built through Cz() so the encoding matches, which means the test needs common/Cp1250.h. The line pins down that the ending reason is recorded as a user abort and that the counts are right: nothing sent, 23 bytes received from the simulated station before the abort. If the line is missing, the test prints the whole record to make the failure easy to read.